The program's non-ASCII text is written in the sources as Windows-1252 byte escapes. This covers accented Catalan captions, spoken phrases and the tests' expected lines. So "pàgina", "Següent", "començar", "Català" and "Títol" appear as "p\xE0gina" or "Seg\374ent", and some literals use octal while others use hex. The text is hard to read and easy to get wrong. It also doesn't match the UTF-8 the rest of the source uses, such as comments that already say "Següent". The menu, toolbar and second-cycle captions should be plain UTF-8 text, and the tests should expect the same bytes.

Right now the menu table in LayOutMenus, the toolbar pairs in LayOutToolbars and the second-cycle captions in SwitchMenu::Show all spell their accented letters as single Windows-1252 bytes. The escapes come in two styles. Some menu and toolbar literals use octal, like "Seg\374ent" and "ade\347a", and a comment explains that octal escapes end after three digits. Other literals, in the menus and elsewhere, use hex, like "p\xE0gina" and "Castell\xE0". Hex escapes don't stop after two digits. So wherever a hex byte is followed by a letter that is also a hex digit, as in "Seg\xFC" + "ent" or "D\xE8" + "cimes", the literal has to be split into two adjacent strings. Every test that checks these captions, or checks what the speech library is told to read, repeats the same escapes.

The trouble is that the encoding lives in a hidden convention rather than in the text. Nobody can read "comen\347ar" at a glance. The two escape styles are easy to mix up, and a hex escape missing its split would silently swallow the next letter. The comments already write "Següent" in UTF-8, so the source files are effectively UTF-8 already, and the escaped literals are the odd ones out. I want every one of these strings written as the word itself, in UTF-8.

I'll change every such literal in the layout code and its tests at the same time, and not add a conversion step somewhere. The tests compare exact byte strings against captions, Read(...) calls and addresses. If the production literals move to UTF-8 and a single test keeps "\xE0", that test fails. So the whole family has to move together: the menu and toolbar layout, this program test, the second-cycle test, the page-events test and SwitchMenu. The comment about Windows-1252 in octal no longer describes anything, so it goes. The remark that the toolbar letters are "as in the menus" stays true. Once the characters are literal, the adjacent-string splits like "Segü" "ent" are harmless, because the compiler just concatenates them. I'll leave them alone rather than reflow every expectation.

Some places need care. The StartPage test builds a folder path containing "pàgines" and expects the file address to keep that word as it is, while '#', '?' and '%' get percent-encoded. With UTF-8 input, "à" becomes two bytes instead of one. Whatever builds the address must still pass those bytes through unchanged and not treat them as something to escape, so this test is the one to watch. The spoken phrases, "Títol" in the reading test and "Pàgina carregada" and "Més ordres" elsewhere, probably come from strings in other files. Those strings have to be in UTF-8 too, or the expectations won't match. ReadingModeCaption's "Llegir &pàgina" is the same case.

Whether the real Windows layer, the speech library and the browser expect UTF-8 or a code page is a separate question that still needs a look. If they want Windows-1252, the conversion belongs at that boundary. It doesn't belong in the literals scattered through the layout.

The tests should pin down the exact UTF-8 captions of every menu item, toolbar button and second-cycle place. They should also pin down the texts handed to Read(...), and the start-page address with its accented folder name kept verbatim. The existing tests already do all of this once their expectations are written as plain words. I'll also reflow two long EXPECT_EQ calls that now fit in fewer lines, without changing what they compare.